Building a line from a text piece always scans the whole piece for tab characters to size the cell reservation, even when the caller already knows the piece contains no tabs. Loading large tab-free files pays for a pointless extra pass per line. That redundant work should go away.

In makeLine, the capacity reserved for line->tabs is computed as indentCellsOf(piece), plus a std::count of u'\t' over the whole piece, plus one. The count always runs. The function already receives hasTab, and it passes that same flag to forEachCell to decide how the piece is split into cells. So when hasTab is false, the count is wasted work over every character of every line. I can skip the count when hasTab is false and use zero in its place. The reservation then becomes indentCellsOf(piece) + 1.

This leaves the indent-based term, the +1 and the INT32_MAX clamp as they are. I am not trying to make the reservation exact. A different approach would push the counting into forEachCell, but that is more invasive than needed. Correctness depends on callers never passing hasTab false for a piece that does contain tabs. If one does, the reserve is merely an undersized hint, and forEachCell's splitting also depends on that flag. A test should check that lines with and without tabs still produce the same cells and lineEnd, including for "\r\n" pieces.